At a terminal, the menu sometimes acts on input that was never meant as a menu key. When the student table is full, choosing item 1 asks nothing, so the rest of a pasted block is read as menu choices. Extra text typed after an item's last answer is also taken as the next key. Answers should never turn into menu actions, and leftover text should be dropped with a short notice.

Right now `refuse_entry` skips the exam code and entry questions whenever `input_is_terminal()` is true, and only prints `kTableFull`. That assumes a terminal user types one thing at a time. A paste behaves like a script, though: its answers are already waiting, and each one is then read as a menu key. The fix is to ask and drop the answers in every case. I will not tell a paste apart from typing. A terminal user sees the prompts and can answer them, so this costs little. If input ends partway through, `refuse_entry` still returns false.

The second cause is in `run_menu`. Whatever follows the last answer on its line, for example a score followed by stray words, is left in the buffer, and the next key read picks it up. After an item that read answers (1, 2 and 3) I will call a new input function, `drop_rest_of_answer_line`. It discards that rest only where keys come from the keyboard, and reports when it held more than blanks, so I can print a new `kLeftoverDropped` text. A pipe or file keeps the rest, because it is one stream read in order. Item 4, unknown keys and end of input read no answers, so they skip the drop. This needs the declaration in the input header and the new enum entry and its text.

Tests should pin down three things. At a terminal, trailing text after the last answer prints the notice and the menu follows. A full table consumes the pasted answers. Piped input is unchanged.